When the program starts and a setting is missing or empty, it returns the default and writes that default back to the settings file. Another running copy may be saving at the same moment. If that save stores the key while this copy is still waiting, the start then overwrites the freshly saved value with the default, or returns the default instead of what was saved. The settings file is shared between copies, so this loses the user's settings. A start should write the default only if the key is still missing or empty once it gets its turn. Otherwise it should keep and return the saved value.

On Windows, ReadIniValue calls GetPrivateProfileStringA. When the count is zero it calls WriteIniValue with the default and returns the default. The check is made outside the SaveLock, and the write takes the lock only afterwards. So if another copy's save holds the lock and stores the key, this start waits, then writes its default over the saved value and returns the default. The check and the write need to happen under the same lock, and the value has to be read again once the lock is held.

SaveLock is not reentrant, so ReadIniValue cannot take it and then call WriteIniValues. I will split the current WriteIniValues body into writeHoldingTheLock, which assumes the caller holds the lock. WriteIniValues becomes a lock plus that call. I will also pull the profile read into storedValue, which returns nothing for a missing or empty value.

ReadIniValue then works in steps. First it tries storedValue without the lock, so the common path never waits. If nothing is found it takes SaveLock, reads again, and returns whatever another copy saved. Only if the key is still missing or empty does it write the default. If the lock cannot be held, it returns the default without writing, which matches how a failed save already behaves. The read keeps cutting the buffer at the first zero byte via strnlen, to handle Wine.

The other platform has the same race. It should get the same behaviour: the re-read and the conditional setValue both happen inside the folder-locked file replacement. The header comment on ReadIniValue needs to say that the default is written under the save's lock, and only where the key is still missing or empty.

Tests should hold the lock from outside: the named mutex on Windows, and flock on the folder elsewhere. With the lock held, start a reader for the missing end year. While the lock is still held, store the end year, then release it. The reader must return "2099", and the file must still hold the stored value rather than the empty default.